The test helpers still talk to our windows through the ANSI Win32 entry points, such as SendMessageA for WM_PRINTCLIENT and for the simulated mouse messages. The library is moving to wide-character windows. The tests should drive controls through the wide API, so they exercise the same path that real code uses.

In this fixture, Print sends WM_PRINTCLIENT to the form with a canvas DC, and Mouse sends button messages with MK_LBUTTON and MAKELPARAM coordinates. Both go through SendMessageA. Neither message carries text. The parameters are a DC handle, key flags and packed coordinates, so switching to SendMessageW leaves what the call does unchanged. It matters for consistency: the controls probably now use wide window procedures, and the tests elsewhere are moving the same way, including the KeyPress handler taking wchar_t and DrawTextW with ui::Wide. Mixing A and W sends against a Unicode window would only invite marshalling surprises later, on messages that do carry text.

I am not using the bare, TCHAR-dependent SendMessage macro, because the build's UNICODE setting would then decide which API is called. Naming the W form states the intent outright. The same swap applies to the fixtures in other test files and to the benchmark's GetModuleHandle and WM_PRINTCLIENT calls. The existing pixel and click assertions should pass unchanged, and that is the check.